WorkFile's append logic and its one-megabyte buffer size are copied word for word into both the Windows and the POSIX implementations, and the faultOf test helper is repeated in two test files. I want one copy of each so the platforms and tests cannot drift apart.

Each platform source has its own anonymous-namespace bufferBytes (1 << 20) and the same WorkFile::append loop. That loop copies bytes into pending_ until the buffer holds bufferBytes, calls flush(), and repeats until size is zero. Nothing in it is platform-specific. Only the constructor, the destructor's close and flush() touch the OS. I am putting the constant in the class as a private static constexpr, with a comment saying appends go out a megabyte at a time. A free constant in some shared header would also work, but the class member ties the size to WorkFile and makes it visible to whichever single definition of append remains. I still need to check that the build compiles that definition on both platforms. The behaviour must stay exact: a zero-size append writes nothing, an append that exactly fills the buffer flushes once, and a multi-megabyte append flushes several times in order.

The two test files each define faultOf to return the FileFault message, or "" when no fault is thrown. I am moving it into the shared windows_testing header next to ScratchFolder. That header must include platform/file_fault.h, and the two test files probably need a using declaration or a qualified name to find it in that namespace. A test should check that appends spanning the megabyte boundary come back byte-identical, which numberedBytes makes visible.